The zoom test for fine wheel turns is too loose to catch threshold mistakes. With turns of 15 units, seven turns land well short of a step, so a zoom that stepped a little early would still pass. The test should pin the step boundary exactly: seven small turns one unit short must not zoom in, and the eighth must.

Today strokesPreviewsAndKeysOnZoomedCells sends eleven Ctrl+wheel turns of 15 units and then eight of -15. It checks the zoom level after each turn against "1111111222222222221". Seven turns of 15 add up to 105, so any threshold from 106 up to the eighth turn's total gives the same string. The test shows that small turns add up, but not where the step falls. If I raise the inward turns to 17, seven of them make 119, which the comment calls one short of a step, and the eighth makes 136. The expected string stays the same, so the switch at the eighth character now sits right at the boundary. A threshold even one unit lower would then break it.

The backward half stays at -15. After the eighth inward turn, three more turns of 17 leave a larger partial amount, about 67 units if the excess over the step carries over, than the old 45. So the check that a reverse turn starts counting from nothing now covers a bigger leftover, and eight turns of -15 still step out exactly once. I am only tightening the test and rewording its comment to match. I do not expect the zoom code to need a change, but it is worth confirming it passes.